The row scanner, which runs over every tag of a workbook's largest part, carries its own copy of tag and attribute reading. It also walks cell values one byte at a time to classify them. The lexer and the other part scanners hold their own near-duplicates of the same markup detection, so the copies can drift apart and a fix made in one can miss the others. I want the row scanner to share one tag, attribute and markup reader with the rest of the parser, and to find tag and value boundaries quickly. It must read exactly the same rows as today, including from damaged text and from blocks cut at any point.

Today `readAttributes` is a hand-written loop. It has a fast path for the common ` x="value"` form with one-letter names, then a general path for spacing, bare words, stray quoted text, unquoted values and `/>`. All of it is driven by `classOf` and the `kNameStop`/`kSpace`/`kQuote`/`kLt`/`kGt` classes. `readTag` finds each `<` with `findLt`. In `readCell`, the `<v>…</v></c>` fast path walks the value byte by byte and ORs `classOf` into `valueClasses`. The general `<v>` path also loops over the value to build that mask. The comment on `RawTag` defends the separate copy because this code runs once per tag, but the cost is duplicated logic and a per-byte loop on the hottest path.

My plan is to thread a structural index through `readTag`, `readCell` and `readAttributes` in place of the raw `end` pointer. `nextLt` replaces `findLt`. `valueEnd` returns where a value stops and whether it needs editing. Attribute parsing goes to the lexer's shared attribute walker, which hands back name/value pairs and reports self-closing through a close record. The index is passed by non-const reference, so it probably keeps state as the scan moves forward. That is why `scanRows` builds one index per block and hands it down. `scanRows` gets a path argument, defaulting to the chosen one, so tests can force each way of building the index.

I could instead keep the local reader and only swap `findLt` for the index. That still leaves two attribute parsers that must agree on every damaged-tag rule. The "a `<` cannot stand inside a tag" rule matters most, because the block cutter relies on every `<` starting a tag here too. One shared walker is the only way to make that agreement hold by construction.

`keepAttribute` now takes the whole name and returns early unless its length is exactly one. Whole-name matching is kept, so `xr:r` and `spans` still do not match, and the first occurrence of each attribute still wins through the `has` flags. The resolver only ever tested `valueClasses` against `kEdit`, so the mask becomes a single `valueEdited` flag covering `&`, `;` or a carriage return. `resolveCell` has to read that flag instead. The `using` declarations for the class constants go away. In the same spirit, the character-data appender should use the lexer's markup recognition rather than its own `starts_with` checks. The block cutter's `mayHoldMarkup` should give way to the lexer's special-markup test. Both still need checking for identical results on unterminated comments and CDATA.

The edge cases I need to watch are these. A tag cut off by a `<` must end just before it, including inside a quoted value, and an attribute read up to that point is still kept, as it is today. Text that ends mid-tag must still make `readTag` fail. A value with no following `<` must end at the block end. A `<v>` fast path whose value is followed by something other than `</v></c>` must fall back to the general reader with `valueEdited` reset. `selfClosing` has to be set from the walker's close record on every return.

Tests should run `scanRows` on each path and require identical callbacks. The inputs should cover clean sheets, one-letter and prefixed attribute names, unquoted and single-quoted values, stray quotes holding `>`, `<` inside tags, comments, CDATA and processing instructions between rows, and values with `&`, `;` or `\r`. They should also cut blocks at every offset and confirm the rows match the uncut scan.